The routine that declares all the activation commands has grown into one long block. It mixes editing forms, imports, prints, tools and help documents in no clear order, and a one-off helper sits in the header only to serve the print commands. Adding or checking a command on one page means reading the whole thing. I want the declarations grouped by area so each page's commands can be read on their own. Every command must keep its name where possible, its page, order, caption, form class, visibility, modality and guards. A reader should also see why some commands are hidden or disabled.

Right now declareCommands registers everything in one pass. It starts with the two frontispiece forms, then the CUD, previous-year and F24 imports, then the prospect forms, the telematic file and the extinct-substitute table. After that come nine print forms built through printForm, which sets ModalForm and the child-window guard. Then the summary reports, the export and integration tools, the self-employed import dialogs and the three shell documents. printForm exists only for the print block. It returns the form so two callers can then hide it.

I will split the body into one function per area: editing, imports, prints, tools and documents. declareCommands becomes a list of those calls, and each new function gets a private declaration in the header. I will drop the printForm declaration there too. For the prints, the unchanged report block further down already uses a local array of tuples and a structured-binding loop. I will use the same pattern and add a visibility column. One loop then sets ModalForm, Visible and the BeforeExecute guard for every print, and the helper is no longer needed. The other option is to keep printForm as a member. That would leave two ways of writing the same kind of table in one function, so I prefer the array.

The regrouping changes the order in which commands are registered. The prospect forms, the telematic file and the extinct-substitute table now come before the imports instead of after them. Each command carries an explicit order value, so I expect the bar layout to stay the same. I still need to check whether addForm or the bar breaks ties by registration order. axfImp770ap and xafImpF24 both use order 30, but they keep their relative order. The three shells all use 50 and also keep theirs. In the print loop I now set Visible to true explicitly for seven prints. That only matches the current behaviour if true is the default on a new TNrAttForm, so I need to confirm it.

The two hidden selection dialogs are registered under names identical to their form classes, TfmElhImpMultiSelect and TfmElhImpMultiSelectOnlyAna. That reads as if the name were a class reference. I will give them dialog-style names and add a comment: the visible xafImpAuton and xafImpAutOnlyAna commands always refuse to run and call runImportDialog on these page-less commands instead. Renaming is only safe if nothing looks these commands up by name, such as saved settings, permissions or another module. I have to search the project before I commit to it. The literal "cartella" property gets a named constant next to kIntegrationFolder so both hand-off properties sit in one place.

A few small cleanups keep the new functions short. I will set ModalForm on the telematic form directly and chain OnExecute onto the export component. I will also reflow the self-employed import lambdas so they no longer hang off an addForm call. The documents get a comment saying they are disabled on the bar because they are reached from the help menu. That is the intent of the existing Enabled = false loop. I leave its behaviour alone.

A test should list every registered command and compare it with the current declarations. It should check name, page, order, caption, form class, Visible, Enabled and ModalForm, with only the two dialog names expected to differ. It should also check that the prints, the CUD import and the additional integration still refuse while child windows are open. It should confirm that running xafImpAuton opens the multi-select dialog with its folder property set.